The `--list` output leaves the last column empty for `map.ora`, even though that document refers to an image, `Default_A.jpg`. Users read that column to see which files each document depends on, so an empty entry hides a dependency. The listing should name it.

In `--list` mode each document gets one tab-separated row: name, a count, size, author, and a last column of comma-joined file names. `d.ora` shows "Stone Floors,walls.png" there, so the collection works for that document. For `map.ora` the column is empty, yet the document does refer to `Default_A.jpg`. The reference is probably stored or named in a form the collection step skips, so it is dropped before the list is built. I need to find which kind of reference that is and make the listing include it. The fix should not special-case this one name.

Other rows must not change. `e.ora` stays empty, `d.ora` keeps its two entries in order, and the `missing.ora` case is untouched. The test should pin the exact `map.ora` row, with `Default_A.jpg` in the last column after the author. Comparing the full output also guards against duplicate or reordered names.